The record check accepts values that the configuration language's own validation refuses. A record can pass the check and still be written to a file that fails validation or does not read back as the same record. Several globals and stripe-group fields are not checked at all: allocation strategy, BRL resync timeout, data migration thread pool, FS block size, inode delete max, restore journal limits, stripe align, stripe breadth and the realtime settings. Some error messages also state the wrong range or none. The check should be no looser than the language, and every message should state the range it enforces.

Today `cfgrec_check_globals` checks only a handful of fields. The buffer cache must be a power of two from 131072 to 1073741824, but its message says "Valid range is 1 to 1024". The inode cache accepts anything from 1 to 4194304, and its message says "1 to 4MB". The thread-pool message says "0 - 500", yet a value of 1 is already refused. The journal message is just "Invalid Journal Log Size\n" with no range, and the max-connections message gives no range either. Allocation strategy, BRL resync timeout, FS block size, inode delete max, restore journal hours and MB, and stripe align have no record check at all. In stripe groups, breadth and the realtime rate, reserve and token timeout go through unchecked. The writer emits these fields, so a record that passes can still produce a file the language rejects.

I want every field the writer writes to be held to a range no looser than the language, with the message naming that range. Most globals are a simple low/high bound, sometimes with a power-of-two requirement. So I'll express them as a small table of value, limits, code and message, walked in order, with the first failure ending the check, as it does now. A separate hand-written `if` per field would scatter the messages and make it easy for them to drift from the limits again.

A few fields don't fit the table. InodeDeleteMax is an unsigned 64-bit setting where 0 is the loader's default and 10 and up are valid, so only 1 to 9 fail. The journal has two rules. The byte range runs from 64K to 512M, and the size must also be a whole number of FS blocks and at least 40 blocks. Under the default block size, which is 16K here, 64K and 39 blocks fail while 40 blocks pass. With 4K blocks, 64K is still too few blocks. A size of 16M plus 4096 is not whole 16K blocks, and 16M of 512K blocks is under 40. So a passing 512K block size needs a bigger journal, and that test sets 64M. Stripe breadth must fit in 1 to 2147483647, and it can be assigned 2^31, so the field is probably unsigned and I test both ends. The passing 2147 token-timeout case also sets a nonzero Rtios. That suggests the timeout is probably tied to a realtime rate, which I'll confirm in the stripe-group check.

The reader should stop truncating values to 32 bits and refuse ones that don't fit, so the record can't hold a cut value that later looks valid. That work lives in the other files.

In the tests, each new range gets its failing edge with the full message once, plus the passing edges: strategy 3, resync 60, migration pool 1, inode cache 4096, delete max 10, connections 2 and 65791, threads 16, journal 512M, align 0. The expected thread-pool text in the append-order test becomes "16 - 500". I'll also change passing cases in the disk-types, disks and groups test to validate every part, not just the part under test. "Passes" should mean the whole record passes.

That stricter run is why `fill_small` has to grow. With the full check, a tiny pair of disks probably falls short of the reserved space. At 8000000 sectors of 512 bytes, each disk holds about 4 GB. The helper's comment should say why that size was chosen.